The C++ sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. One `if (!onlyRoot)` body in the repair benchmark is not indented. Short functions sit on one line while other files put their braces on separate lines. Constructor initialisers, brace lists and continuation indents also vary from file to file. The sources should match the house style consistently across the benchmark, setup, uninstall and test files, with no change in behaviour. That keeps future reviews to real changes and stops the formatter from reporting noise.

The benchmark file that builds SQLite databases, damages a page and times `SqliteTools::Repair` works correctly, but its layout drifted. In the include block, `<functional>` sits between `<cstdio>` and `<cstdlib>` instead of after them. The body of the `if (!onlyRoot)` block in `main` starts at the same column as the `if`, which makes the small-file case look as if it were outside the condition. Several lines are longer than the others in the file: the range-for in the `fresh` lambda, the `std::printf` format string and the last `run` call for the root-page case.

The likely cause is edits made by hand or under a different formatter setup. The other files show the same symptoms. Some one-line function bodies such as `uidFolder`, `removeFile` and `Setup::binFolder` need their braces split. `struct stat st {}` needs the spaced empty-brace form. `#include <sys/stat.h>` is out of order next to `<QtTest>`. Brace-initialiser lists in the registry test are tight, and continuation indents are aligned to the opening parenthesis in some places and use a fixed indent in others. Mixed forms in a single tree like this mean the formatter is not being applied evenly.

I'd rather re-run the project's formatter over everything with the current configuration than fix the odd lines by hand. Hand edits would miss cases and slip again the next time someone saves a file. The formatter also decides the wrapping: where a call breaks after the opening parenthesis, as with `measure(` and `std::printf(`, and where a short call joins back onto one line, as in `Setup::menuFolder` and `UninstallResult::text`. I accept those results as they come rather than adjusting them, so that a later run leaves the files untouched.

The edge case to watch is whether anything semantic moves. The include reordering only swaps standard or system headers that don't depend on each other, and `<sys/stat.h>` after `<QtTest>` should be fine, though it is worth a build to confirm. Moving the `printf` format string onto its own lines keeps the same adjacent string literals, so the output text is byte-identical. Re-indenting the `onlyRoot` block does not change which statements it contains, because the braces are already there. The `QTest::newRow` data rows in the registry test only wrap; their strings stay as they are.

No behaviour changes, so no new test is needed. What matters is that the project and its tests still build and pass unchanged, and that running the formatter a second time produces no further edits. Someone also needs to check whether other sources not covered here still carry the old layout.